The star map cannot show which stars lie within jumping range of one another, and it cannot plot or describe a route between two stars under a jump limit. Users want links between stars within a chosen limit, a plotted route with its legs and total distance, and a clear message when no route exists.

At the moment MapModel holds the star table pointer, view state, display options, notes and the two logo images. Nothing in it knows distances between stars or any travel state. The new drawing pass needs pairwise distances, both for the links between shown stars and for the distance to the selected star. Route search and route text need them too. Working these out on every redraw would mean repeating a quadratic loop over all star pairs. So I keep one PairDistances in the model, built from the table in the constructor next to notes, plus a TravelPlan holding the jump limit and the plotted route.

The cache goes stale whenever the table is replaced. setdata has to rebuild it alongside NotesStore, and I should check for any other place that reassigns the table. The constructor's initialiser order follows the member declaration order, so distances is built after stars and notes. A test on a small table made with fromStars should check that distances match the coordinates and are symmetric. It should also check that tenthAtLeast rounds a needed limit up without going below the exact value.